Ownership of parsed web addresses in the download code is handled by hand today. `redirectTarget` returns a raw `GUri*` that the caller must remember to unref. `DownloadResponse::open` unrefs the first and each redirect address at several separate points, including a special case before throwing when the redirect limit is reached. Other parts of the project each define their own `unique_ptr` alias for the same purpose, or free by hand. I want one shared owning wrapper for parsed addresses used everywhere. Then no exit path can leak or double-free, and the download code reads like the rest of the project.

At present `redirectTarget` reads the `Location` header, resolves it against the message's address with `g_uri_parse_relative`, and unrefs the result itself when the scheme fails `isWebScheme`. Otherwise it hands a raw pointer back. In `open`, the first address is parsed, used to build the message, then unreffed. In the loop, a redirect target is unreffed in two places. One is inside the failure branch, when redirects equal `kMaxRedirects` but a target exists. The other is after the next message is built. Every exit has to remember its own cleanup, and since `open` is a coroutine that throws, getting this right depends on careful ordering.

I plan to use the shared `GUriPtr` from the `async` headers, which the other address-handling files are also switching to. I am not adding another local `unique_ptr<GUri, decltype(&g_uri_unref)>` alias here. With it, `redirectTarget` returns `GUriPtr`. The rejected-scheme branch just returns `nullptr` and lets the wrapper release the parsed value. The successful branch returns the owner by move. In `open`, both the first address and each target become `GUriPtr`, so the explicit unrefs and the nested "unref before throw" block go away. `soup_message_new_from_uri` gets `.get()`. That should be fine, since the function is not expected to keep our reference, which matches the current code unreffing immediately after the call. The conditional expression that picks between `redirectTarget(...)` and `nullptr` needs both arms to convert to `GUriPtr`. That probably relies on the wrapper accepting `nullptr`, which I should confirm in its header. I also add the `g_error_ptr.h` include alongside it.

Behaviour is meant to stay the same. An unparseable first URL still throws `DownloadError`. A redirect status with no `Location`, an unparseable target, or a non-web scheme still produces a null target and throws. Reaching `kMaxRedirects` with a valid target still throws, and the target is released on the way out. A 200 or 206 still returns the response. When `message` is reassigned, the old message is released by its `GObjectPtr` as before.

Tests should fix the redirect behaviour. Relative `Location` values resolve against the answering address. A non-http(s) target is refused. A chain longer than the limit fails with `DownloadError`. A missing `Location` on a 3xx fails. Running these under a leak checker would confirm that no address leaks on any of those paths.